Mapping the fibers that several filtered bundles currently show onto a density image needs a merged, fully resampled copy first: MergeShownFibers, then ResampleSpline, then ResampleLinear. For large tractograms that copy holds every point of every shown fiber at once, which is exactly what batch resampling was meant to avoid. I want the density filter to take the shown fibers of a list of bundles directly, optionally spline-sampled, and walk them in batches. Each fiber must get exactly the points the merged-and-resampled bundle would give it. The bundles themselves must stay unchanged.

Today the batch resampler is built from one vtkPolyData. Its Fibers struct wraps the poly data's lines and points, and Walk resamples a range of cells in place, using the original offsets and connectivity with ResampleLinearFibers. NumberOfFibers simply asks the lines for their cell count. Nothing in it knows about visibility or about several bundles. A caller wanting the shown fibers therefore has to merge them into a new bundle and resample that bundle whole, which keeps every point in memory at once.

I'll add a second constructor that takes the bundles, a spline distance and the linear distance. It keeps one Part per bundle, holding a FiberSource over that bundle's poly data, its ShownCells list, and the global index of its first fiber. Parts are heap-allocated because the FiberSource refers into the Part itself, so the vector of unique_ptrs must never move them. The constructor also sums the fiber count and the source point count. The filter needs NumberOfSourcePoints to report what the merged bundle would have held, so the poly data constructor fills it from NumberOfIds. Walk branches to a new WalkStaged when the fibers are staged.

WalkStaged first finds each fiber's (part, cell) pair by an upper_bound on the parts' first indices, then advances as k grows. Part boundaries and empty parts have to be skipped correctly, so the while loop steps past any part whose range ends at or before i. It copies the batch's fibers contiguously with CopyFiber, which gives float coordinates whatever the bundle stores: double points or wide ids.

If splineDistance is above zero, each fiber is sampled the way ResampleSpline would sample it. The resolution comes from the polyline length of the copied points. Fibers with fewer than two points, or a zero resolution, are copied through unchanged. The key requirement is matching ResampleSpline exactly, so I reuse the same SplineResolution, SplineSampleCount and SampleSpline helpers rather than writing my own.

The linear walk then runs over consecutive points with an identity id array. I grow that array lazily and keep it in the scratch, so it is not rebuilt every batch. Places are sized per fiber from FiberRoom and capped at LargestPlace. A fiber whose count comes back -2 is refused as an endless walk. Any other negative count means the fiber outgrew its place, so it is walked again alone with room from ResampleWalkBound. A bound that is not at most 1e12 throws instead of allocating. This mirrors the fallback in the existing Walk, rather than inventing a different policy.

The density filter gains SetShownFibers and passes the batch object into MapFibers instead of a distance. It also rejects shown-fiber mapping without an image grid or without resampling, since those paths still assume a single bundle. The test should compare, for several bundle mixes, with and without spline, at two distances, and at batch sizes 1, 7 and 1000, against MergeShownFibers followed by the resample calls. The mixes should cover bit-defined visibility, a set changed after its bits, a real-time bundle, nothing shown, and no bundles at all. The test should also check NumberOfSourcePoints, check that the bundle's fibers are untouched, and check that an endless walk is refused.